Every dialog builds its OK and Storno buttons by hand, repeating the same object name, caption, shortcut and tooltip each time. Spacing between button groups is also a bare literal in each dialog. These drift apart over time. Common buttons should be defined once so they look and behave the same in every dialog.

In TfrmKartaSkupiny's constructor, btnOK and btnStorno come from AddButton with an object name and caption typed inline, "btnOK"/"OK" and "btnStorno"/"Storno". TfrmPscDetail, TfrmKontakt, TfrmAdrKart and the other dialogs repeat the same pattern. A few also pass shortcuts like Alt+P or Alt+O, tooltips, or a spacing of 12, all typed separately in each place. So the object names, captions and shortcuts of what should be one button are copied over and over, and a single typo gives one dialog a different name or shortcut. I want a shared helper that takes a value from an enum of standard buttons (OK, Storno, Pridat, Opravit, Vyjmout) and can still take an optional tooltip, as the editor dialog needs. I also want one named constant for the gap between groups. Buttons outside the enum, such as Nápověda or Přerušit, stay on plain AddButton.

In this file only the two calls change. setDefault and both connect calls stay the same. Tests or code that find buttons by object name (probably findChild on "btnOK") need the helper to keep the existing names. A test should check the object name, caption and default state of both buttons.